WindowWatch::picture and XServer::picture each carry their own identical copy of the code that grabs a window's pixels. A fix or change to how screenshots are taken has to be made twice and can drift. There should be one shared way of capturing a window's contents.

Both WindowWatch::picture and XServer::picture do the same thing today. They call XGetWindowAttributes to get the window size, return an empty string if that fails, and call XGetImage over the whole window with AllPlanes in ZPixmap format, again returning an empty string if that fails. They then copy bytes_per_line times height bytes of image data into a std::string and destroy the image. The two bodies are copied word for word. The only difference is where the display and window come from: WindowWatch uses its member window, and XServer takes the window as an argument.

I'll move this body into a free function, windowPicture, that takes a Display* and a Window. It goes in its own header and source file so both classes can include it. A free function suits better than having one class call into the other, because neither class needs to know about the other. Each picture method then becomes a one-line call. WindowWatch's file only included Xutil for XDestroyImage, so that include can probably move into the new source file. The build needs the new source file added, which still needs a look. The behaviour should stay byte for byte the same, including the empty string on either failure and the padded row length. A test should compare the pixel strings from both callers on the same window and check the empty result for a window that no longer exists.